The sources use flat include names such as "CompileReport.h", even though the headers sit in subdirectories like cli, model, charts, session, exchange and pluginsrc. A reader can't tell from an include where the header lives, and same-named headers could collide. Each include should name its directory. The formatting should also be brought to one consistent style, so that later diffs carry only real changes and not whitespace and wrapping noise.

This file starts by including "CompileReport.h" bare, and the same pattern shows up across the project. Commands pulls in a long, unsorted run of cli, model, exchange and pluginsrc headers by bare name, which only works if every subdirectory is on the include path. I'll make each include name its directory, "cli/CompileReport.h" here, and then sort the include blocks alphabetically. Bare names would keep working, but they hide where a header lives and break as soon as two directories hold the same name. The include roots in the build files probably need to change too, so the project root becomes the search path. I still need to check that.

At the same time I'll run the whole tree through one formatter configuration and not touch files by hand. That settles a few conventions: nested preprocessor directives get indented after the hash, so the csignal include inside the non-Windows guard becomes "#  include"; one-line function bodies such as KindName and OutcomeName expand to braces on their own lines; long initializer lists are repacked to the line limit; and closing namespace comments get two spaces before the slashes.

Behaviour must not change. The kKindNames and kOutcomeNames tables keep their order and contents, and only the spacing changes. The JSON entry in CompileResultJson keeps the same keys, values and order. The tests to rely on are the existing ones: the build succeeds with the new include paths, and the compile report's JSON output stays byte-for-byte identical.